The SIMD scan for the next CR or LF is written twice: once in the row-sums code and once in the CSV codec, each with its own SSE2 branch and scalar fallback. Two copies can drift apart and both need upkeep. The row-sums code should share the CSV reader's line-end scan, with no change in behaviour.

The row-sums file has its own findLineEnd. It checks sixteen bytes at a time under __SSE2__ by comparing against '\r' and '\n', ORing the two masks and taking the lowest set bit with std::countr_zero. It then finishes the remaining bytes one at a time and returns end when it finds no break. The CSV codec already has a function with the same contract, and its comment explains why it beats calling the library search once for each character. That copy sits inside an anonymous namespace, though, so I cannot call it from outside. I will close the anonymous namespace around it, reopen it for LineSplitter, and declare the function in csvcodec.h under the same documented contract. Then rowsums can include that header and drop its own copy, along with <bit>, the emmintrin include and its #ifdef. Keeping the codec's version, not this one, means the shared copy is the one the reader already relies on.

I still need to check that nothing else in the project defines a findLineEnd at namespace scope, because the codec's now-external definition would clash with it. Tests should cover inputs of fewer than 16 bytes, a break exactly at byte 15 or 16, a lone CR, a CRLF pair, and no break at all, where end must come back.